The check benchmark can only time the verbatel-cli binary it was built against. I want to point it at a different build, for example an older release or a differently optimised binary, by setting the VERBATEL_CLI environment variable. Then I can compare check timings across builds without rebuilding the benchmark. The usage comment should say how to do this.

In Bench, the command vector for the check run is built from the compile-time VERBATEL_CLI macro, followed by "check", the table path, "--reference" and the reference path. Spawn then runs it with output to problems.txt. The same macro is the only way to choose the program, so timing another build means reconfiguring and recompiling the benchmark. I can read an environment variable of the same name. If qEnvironmentVariableIsSet reports VERBATEL_CLI, I use qgetenv's bytes. Otherwise I fall back to QByteArray(VERBATEL_CLI). Keeping the same name as the macro makes the override easy to guess.

The value stays a QByteArray, so it goes straight into the vector like the other arguments and needs no conversion. Note that IsSet is true even for an empty value. In that case Spawn gets an empty program and probably fails, which the existing "check failed" path or Spawn's own error handling reports. I update the usage line to mention the variable. Other code that spawns VERBATEL_CLI, if any, still needs a look to see whether it should honour the variable too.